When a puzzle has more letters than the letter table can hold, filling the table fails, but the failure probably does not say how far past the table's end the fill reaches. The failure should name the slot the letters need and that the table ends at slot 200. This holds whether the overrun comes from the letters themselves or from what follows them, and for both essentials and pool fills.

The existing test WritingPastSlot200Fails checks around the table's limit of slot 200. The reason a fill fails still needs a look, since the wording is probably generic. I want every overrun to end in a SolveFailure whose what() reads "the letters need slot N of the letter table, which ends at slot 200", with N being the first slot the fill cannot have. I will report that slot, not just a count of letters, because the overrun is not always a letter. In fillEssentials the end mark lies two slots past the letters, so 199 letters need slot 201 and 200 letters need 202. In fillPool the second fill's empty string lies one past its letters, which makes 100 and 99 letters need 202 and 100 and 100 need 201.

When there are more letters than slots, the message should name the letter that has no slot. That is slot 201 both for 201 essentials and for a 200-letter first pool string followed by "A". The check in the fill code has to stop at the first slot it cannot write, so that it reports that slot and not a later one. The test should catch SolveFailure and compare its text exactly for all six cases.